Several unit tests pin internal details instead of behaviour we rely on. They check how the drawing context groups line segments, that opaque text blanks its cell to white, the exact ordered font substitution list for 宋体, the cosmetic flag, cap style and dash pattern of the standard pens, and every initial member value of the drawing view. These checks break on harmless refactors and make the suite noisy. The suite should keep only the tests that verify visible results, such as pixels drawn, text placement and font sizing, so internals can change freely.

Today the GDI context test class mixes two kinds of checks. Some render into an image or a recording device and inspect the result: where text lands, whether a title is clipped, whether point fonts convert at 96 DPI on every device, and whether wide pens on images match the stroker. Others assert implementation choices. consecutiveLinesBecomeOnePolyline requires MoveTo/LineTo runs to be recorded as exactly one three-point polyline plus one separate line. opaqueTextPaintsItsCellWhite probes two specific pixels. songTiFallsBackToInstalledCjkFaces asserts the exact lower-cased, ordered list returned by QFont::substitutes after calling RegisterFontSubstitutes twice. pensFollowThePlatformsWidths fixes the cosmetic flag, the cap styles and an 18/6 dash pattern. The drawing-view test class has startsWithTheDocumentedState, which walks through about twenty members of CDrawView and its marker records.

The trouble is that these assertions describe how the code happens to be written, not a contract callers depend on. Merging segments into polylines, the exact order of substitute fonts, and the choice between cosmetic and non-cosmetic pens are all decisions we probably want to be able to revisit. A test that spells each one out turns every such revisit into a test edit. The default-state test is the clearest case: any renamed or removed member forces a change even when behaviour stays the same.

I could loosen each assertion, for example by checking only that the substitute list is non-empty or that some polyline exists. But a weakened check of an internal detail still couples the test to that detail while saying little. Deleting these tests is the cleaner option. The tests that stay still cover the observable rendering, including the IsBlack pixel checks, text placement, clipping, font height parity and the wide-pen comparison with the stroker.

After deleting them, I need to see whether any test helpers become unused. The Polylines and Lines accessors on RecordingDevice, and any includes used only by the removed tests, may now be dead and may trigger warnings. I should also check whether the TestDrawView fixture still needs members that only startsWithTheDocumentedState touched. No new test is needed. What matters is that both test classes still build and the remaining slots still pass unchanged. That shows the deletions only narrowed coverage to intended behaviour and did not hide a regression.